A player using only a game controller cannot get into the menus or dialogs. The pad reports A, B, Back, Start and the sticks and triggers, but the Y button and the D-pad are dropped, both in the polled state and in the queue of presses and releases. Without those, nothing on the pad can open the menu bar or move through a menu or dialog. The D-pad and Y should be reported like the other buttons, so the game can be played and configured from the pad alone.

Today `PadKeyOf` turns only A, B, Back and Start into virtual keys and returns 0 for every other SDL button. The `wButtons` word in `Controllers` is also built from those four. The keystroke queue therefore never carries Y or the D-pad, and `XInputGetState` never sets their bits. The game's keystroke handler is about to make Y open the menu bar, the way F10 does, and the D-pad needs to walk the menu items and dialog controls from there. That cannot work while the layer drops these buttons.

The fix belongs in the two places the code already uses for the other buttons: one more case per button in `PadKeyOf`, and one more term per button in the OR that builds `wButtons`. The header still needs the masks and virtual-key codes for Y and the four D-pad directions. I use the standard XInput values: 0x8000 for Y, 0x0001 through 0x0008 for the D-pad, and VK_PAD_Y and VK_PAD_DPAD_* at 0x5803 and 0x5810 through 0x5813. Code written against real XInput then sees what it expects. There is no reason to handle these buttons any differently. A D-pad press is a digital press like A, so it goes through the same held-once queueing. X and the shoulder buttons have no use yet, so I leave them unmapped. The comment on `XInputGetKeystroke` should list the new buttons.

The existing queue test should also press Y and D-pad down after the others. It should expect "Y down" and "Down down" at the end, in order, and then ERROR_EMPTY. A window-level test should drive a virtual pad from Y through the menu and a dialog, to show the whole path works without a keyboard.